Saving over an existing file currently ignores that the file may be write-protected. The save writes a new file beside it and renames it into place, so a read-only file gets replaced silently, and a root user can replace anything. A replaced file also passes to whoever saved it, and only its permission bits are carried over. A file whose owner write bit is off, or which this user may not write, should be refused with a clear message that it was left untouched. A file that is saved over should keep its owner, group and mode, as far as the system allows.

Today SafeFileWriter::Open creates a temporary file in the target's folder. Commit later renames it over the target. The only thing carried across is the old permission bits: after opening, it stats the target and, if it is a regular file, does an fchmod with those bits. Nothing checks whether the target may be written at all. The rename only needs write access to the folder, so a file the user could not open for writing is replaced anyway. Root bypasses permission checks entirely. The new file also belongs to the saving user and their group.

I want to stat the target once, early, and decide from that. A directory gives EISDIR. A file fails with EACCES if its owner write bit is clear, or if faccessat with W_OK and AT_EACCESS says this user may not write it. Testing S_IWUSR directly matters because root passes the access check even on a 0444 file, and the protection should hold for root as well. The same stat result then feeds the restore step. First fchown to the old uid and gid; if that fails, because only root can give a file away, fall back to changing just the group. The fchmod comes last, since a change of owner can clear setuid or setgid bits. The class comment should state the refusal and the preserved metadata. The caller's message probably needs a look so that EACCES reads as the file being left unmodified.

The tests should pin two things. First, a 0444 file is refused. The message should quote the path and say the file on disk was not modified, the content should be unchanged, and no temporary file should be left in the folder. Second, a 0640 file keeps its uid, gid and mode after the save, and the new content is really there. Under root the file should belong to some other uid and gid, so the test actually exercises giving the file away.